On a dark desktop theme (dark GTK or KDE), the About box takes the desktop's palette, so its faces, text and OK button come out in the theme's colours instead of the designed ones. It should keep its designed look on any desktop, as the main window does.

Today TAboutBox sets its font, a Button background role and a fixed size, but it never sets a palette. It therefore inherits the application palette, which follows the desktop theme. On a dark theme its Button face and text go dark, and the labels and OKButton follow. The main window is being moved onto the designed colours, and its slider style sheets now take their colours from DesignedPalette() instead of palette(), because palette() would give the desktop's. The About box should use that same source so the two windows agree.

I call setPalette(DesignedPalette()) in the constructor before setBackgroundRole, so the face is painted from the designed Button colour. A palette set on the dialog probably will not reach every child the way I need. So once all the children exist, after OKButton is wired, I also call UseDesignedPalette(this). It has to come last so that it covers every child. The screenshot run snaps the main window under a dark application palette. After restoring the palette it opens the About box. Whether the About box is also snapped under a dark palette still needs a look, and a picture or check of it on a dark desktop would pin down that its colours hold.